Some of the test sources don't follow the project's code formatting. Lambda bodies open their brace on a new line, a small anonymous struct is squeezed onto one line, switch cases use hand-aligned return columns, and wrapped arithmetic continuations are indented by hand. Running the formatter over these files therefore produces noise, and any formatting check would flag them. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The helpers in this test file were laid out by hand. The watcher thread in waitForSineTable and the one-shot initialiser in initialiseForProduct put the lambda's opening brace on its own line. The lfos table in addModulators declares its element type as a one-line anonymous struct with target and rate. configurationName pads its case labels so that the return statements line up in a column. The wrapped sum of two sines in makeSource aligns the plus sign under the equals sign. None of this matches what the formatter emits, and that is the whole problem. The logic itself is fine.

I'm going to apply the formatter's layout as it stands rather than adjusting its configuration to accept these hand-made styles. Bending the configuration would ripple into every other file, and keeping the tool's output as the single source of truth is the point. So the lambdas get their brace on the same line as the capture list. The struct is expanded to one member per line, with the array initialiser left as is. The case returns drop their padding. The continuation line moves two columns further in. I need to be careful that nothing semantic moves. The ringModulator and numConfigurations cases must still fall through to the default branch returning "ring modulator". The lfos entries must keep their exact pairs of target index and rate. The tones expression must still add the 1870 Hz term inside the same statement.

The same formatting pass probably touches other test sources. In one of them, the `as` helper template gets expanded from a one-liner into a braced body, and the `warped` continuation in the CleanSVF Butterworth test gets the same deeper indent. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should report no further differences.